The CLI backup command declarations and the backup store code no longer match the project's formatting style. Long signatures and expressions are still wrapped at a narrower width than the formatter now allows. In one source, an include is out of sorted order. Running the formatter therefore produces churn unrelated to any real edit, which makes reviews noisy. I want these files brought in line with the current style, with no change in behaviour.

Today the header declares `listBackupsCommand`, `restoreCommand` and `keepBackupsCommand` with their parameters broken across two or three lines. The matching definitions, `beyondNewest`, `keepNewest`, `entryJson`, `shownPath` and several expressions in the store are wrapped the same way. That breaking fits an older, narrower column limit. Under the current one, many of these fit on a single line, or break in different places. The formatter would reflow them on the next touch, so the whole set is probably best done at once. In the command source, `cli/archive_commands.h` also sits after the `platform/` headers, so include sorting moves it up. One line goes the other way: the `conn.open(...)` call in `tablesOf` is longer than the limit and has to be broken. The `entryJson` initialiser regroups as well.

I reformat the files with the formatter instead of editing them by hand, so the result matches what it would emit. Signatures keep their parameter names, order and types. Default arguments stay only in the declarations: `archivePath = QString()`, `todayCounts = false` and `runLockHeld = false`. Definitions still omit them. No tokens change, only whitespace and include order, so the build and the existing tests should pass unchanged. I still need to check that other headers and sources in the project are reformatted consistently. If the project runs a formatter check, that check is what pins this down, rather than a new test.